The calculation code still uses terse, legacy-style field names that say nothing about meaning or units. Examples are `drucut` for the intensity cutoff above which an event enters the calculated scan, `zsw` and `nstep` for the scan grid's steps per degree and step count, and bare integer-like constants such as `kTube` for the radiation kind. Readers have to look up each abbreviation before they can follow the scan code. The aim is a readable naming scheme, with names that carry meaning and units where relevant and a scoped radiation kind, applied consistently across the project. Behaviour and numerical results must not change.

The scan-building routines in this file read three abbreviated members. `c.options.drucut` is the threshold an event's strength must exceed to enter the scan. It is compared strictly with `>` in `add_scan_events` and `scan_crossings`, and scaled by `margin` in `drop_weak_events`. `c.grid.zsw` and `c.grid.nstep` feed the `ScanGrid` and size `scan_calc` to step count plus one. `scan_of_kept_events` also tests `c.radiation.idesy == kTube` to halve `theta_prim`. The need is readability. `prepare_grid` sets `drucut` to 0.01 × `drumin` and `zsw` to the absolute value of `zsw1`, so the names can be replaced by what they are: a scan threshold in counts per second, steps per degree, and a step count.

The renames belong in the struct definitions, and every reader has to follow them. The grid preparation, the event screening in `screen_events` and `take_event`, and the other files that touch these fields all use the old names and must change in the same step, or nothing compiles. I rename the derived members (`drucut`→`scan_threshold_cps`, `zsw`→`steps_per_degree`, `nstep`→`step_count`). The input-facing fields `drumin`, `zsw1`, `psia` and `psie` keep their names, probably because they map directly to input-file quantities. Adding new accessors beside the old fields would leave two spellings alive, so a plain rename is cleaner. For the radiation kind, a scoped `RadiationKind` enumeration replaces the loose `kTube`/`kNeutrons`/`kSynchrotron*` constants. Every comparison against `idesy` then names its kind explicitly. Any place that does arithmetic on, prints or reads `idesy` from input as an integer still needs a look, because a scoped enum no longer converts implicitly.

Each comparison must stay exactly as it is. The strict `>` against the threshold, the negated form `!(x > t)` that lets NaN strengths be skipped, and the `margin *` factor all remain. The `scan_calc` size of `step_count + 1` and the order of the `ScanGrid` initializer (`psia`, steps per degree, step count, `nnn`) also stay the same. A mistake here would quietly shift the scan. The value assigned in `prepare_grid` must be unchanged too: the round of (psie − psia) × steps per degree.

Because this is a pure rename, the test to pin down is that outputs do not change. A reference run that produces a calculated scan, with a tube source so the `theta_prim` halving applies and some events near the threshold, should give identical `scan_calc`, `nscan` and event records before and after. A neutron and a synchrotron case would also cover the other enum branches.